The POS database module class has grown into a catch-all. Besides the session and its lock, it declares every routine that reads or writes the POS tables: the catalogue queries, the invoice write, the credit notes and so on. As a result, every file that includes the module also pulls in row types and write-outcome types it never uses, and any change to one group touches the class everyone depends on.

The module should keep only the session, the lock, the query primitives, the sync log and the order document. The invoice-writing routines (CheckInvoiceExists, the SQL generators, WriteParsedOrder) should stand on their own, next to their related groups, and behave exactly as they do now, including holding the lock.

Today CheckInvoiceExists, the five Generate*SQLCmd helpers, GenerateInvoiceBatch and WriteParsedOrder are members of TDatabaseModule. They reach the document fields (Customer, InvoiceHead, InvoiceItem, Payment, DepositPayment, DataFault) directly. CheckInvoiceExists and WriteParsedOrder take a std::lock_guard on the private recursive Mutex. WriteParsedOrder runs CalcInvoice, checks DocumentFitsPos, builds the batch and runs it through Select, turning a TDbError into an outcome. None of this needs private state apart from the mutex, so I will make these routines free functions that take the module by reference.

The lock is the one real obstacle. I could make Mutex public or declare the functions as friends, but either would leak the class's internals again, which is the opposite of the goal. The module's HoldForOneOrder returns a std::unique_lock on the same recursive mutex and is documented for exactly this use. Its comment says the invoice and credit-note routines take it too, to keep their reads and their batch together. So each free function that locked before will take `auto hold = db.HoldForOneOrder()`. Because the result is [[nodiscard]] and the lock lasts only as long as the returned object, it must be bound to a named local, not dropped. Otherwise the lock would release at once, and CalcInvoice and the batch could interleave with another thread's statements. The mutex is recursive, so it does no harm when the order worker already holds the lock from the parse, or when db.SelectRows and db.Select lock again inside.

The document fields are already public references into Document, so db.InvoiceHead and the rest work without any new accessors. Clock().NowLocal() and the *SqlCmd builders stay as they are. The generators produce the same strings, just from db's fields.

CalcInvoice, InitInvoice and InitInvoiceItem move out of the class in the same step, so every call becomes CalcInvoice(db) and so on. The refund write (WriteParsedOrderRefund) and GetOriginalInvoice are credit-note routines that use the same pattern. They take db as well, switch to HoldForOneOrder, and pass db instead of *this to FitRefundToInvoice and RunCreditNoteBatch. The module header loses the catalogue-query block and the includes of WriteOutcome, CategoryRow and ProductRow. Any file that got those types through the module now needs its own include, and the callers in the order import probably need updating from db.WriteParsedOrder() to WriteParsedOrder(db). I still need to search for every call site. This file gets the new invoice-write header include.

The edge cases stay as they are. CheckInvoiceExists still returns false when there are no rows and otherwise copies InvoiceNo from the first row. WriteParsedOrder still starts from DataError and returns db.DataFault as the Fault when DocumentFitsPos refuses. A warehouse code refused inside CalcInvoice still throws TDbError from there. I need to make sure no function is left defined both as a member and as a free function, which would make calls ambiguous.

Tests should pin down that the behaviour has not moved. With a fake session, CheckInvoiceExists should give false on an empty result and the stored number otherwise. GenerateInvoiceBatch under a fixed clock should produce the same text as before. WriteParsedOrder with a document that fails DocumentFitsPos should return DataError with the fault message and run no batch. A good test would also have another thread call Select while WriteParsedOrder is running and check that it waits until the batch is done, which shows the hold covers both the calculation and the batch.